When several layer passes are drawn from a single read of the design file, the reader keeps the previous line for every line read, even when no pass draws VIA/PAD records. Those records are the only ones that need the earlier line. Skipping that work for pad-free passes would make large saves cheaper.

Today DrawPassesInOneRead collects every LayerPass into active. Then, for each line the LineReader yields, it feeds the passes and the hole pass and calls previous.Take(line) without any condition. By the note I'm putting on LayerPass, only VIA/PAD drawing reads the line before. So when no pass shows pads, keeping the previous line costs time per line and buys nothing. The needed fact sits in the pass's state as padsShown, so I'll expose it through a small ShowsPads() accessor rather than reach into state_. I'll OR it together while building active, and take previous only when at least one pass shows pads.

I could check per line whether any still-active pass shows pads. Computing it once up front is simpler and stays correct, because a pass that finishes early only stops reading. I should still look at what else reads previous. The hole pass in particular needs a look, since holePass is fed every line until it is done and might rely on previous. If it does, the condition must include it. A test should check that a pads-showing pass still draws VIA/PAD records the same way when it is mixed with passes that don't show pads. It should also check that output without pads is unchanged.